The CLI's main source file, and several engine, platform and GUI files alongside it, are formatted inconsistently. Project includes are in no particular order. Many lines run well past the 100 columns that most of the code keeps to. Some short functions and case labels sit on one line while similar ones elsewhere are split. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. I want these files brought to one consistent style: sorted includes, wrapped long lines and a uniform layout for functions and switch cases. Behaviour and output must not change at all.

This file holds the command-line front end: the walk and copy observers, the refusal checks before a copy, printing search results, and running a copy job. It compiles and works. The trouble is layout only. The project includes are scattered: "engine/settings/settings_file.h" comes first, "platform/posix/filesystem.h" sits between two engine headers, and the qtcore headers are interleaved with search headers. Several statements run past roughly 100 columns. Examples are the progress line in `entryRead`, the `askReplace` answer, the attributes note and failed-names output in `runCopyJob`, and the final ternary in `runJob`. Some switch cases put `return` or `break` on the label line, as in the `destinationState` switch in `copyRefusal` and the `Failed` case in the copy observer.

The cause is that no single style has been applied across the tree. The neighbouring engine, platform and GUI files show the same drift: unsorted includes, one-line free functions like `sizeText` and `ResultRow::name`, and case labels with statements glued on. So I want to fix the layout everywhere in one mechanical pass rather than tidy this file by hand and leave the rest to drift.

The style I am aiming for follows the lines that are already long and already wrapped. That means a 100-column limit and project includes sorted alphabetically in one block after the standard headers. Free functions get their bodies on separate lines, while short member functions defined inside a class stay on one line, like `typeOf` and `abortRequested`. Every case label goes on its own line with its statement below. A constructor initializer list that does not fit goes one member per line, as in `TerminalCopyObserver`. I prefer running a formatter, probably clang-format, over hand editing. A tool gives the same result every time and can be rerun or checked in CI, while hand wrapping would drift again.

The main risk is that a reformat must not change a single token. I have to make sure the wrapped ternaries and the wrapped `output.push_back` initializer keep exactly the same operands and grouping. That includes the dry-run return in `runCopyJob`, whose expression must read exactly as before after wrapping. Reordering includes is only harmless if each header includes what it needs. If some header relied on `filesystem.h` or `settings_file.h` being included earlier, the new order will expose that as a build error, and I would fix the header rather than keep the old order. The Japanese message strings are long. Wrapping must split the stream expression around them and never inside a literal, so the bytes written to stderr stay identical.

Other files change in the same pass. These are the GUI copy-start code in `TForm1::copyMayStart`, the search-result helpers with `LongPathOf` and `walkEntriesOf`, and the copy-run code with `count`, `GatherWalk` and `byteText`. They get the same include sorting, wrapping and case-label treatment. The rest of the tree probably needs the same treatment. That should be checked so the style is uniform and a format check can pass across the whole project.

A test should pin down that nothing observable moves. The build must succeed with the new include order. The existing CLI tests must produce byte-identical stdout and stderr, including the Japanese messages, the TSV fields and the summary counts. Running the formatter a second time must report no differences, which shows the result is stable.